For every annotation-bearing text stream, production walks the whole text line by line to find statements. Automatic-page generation has already scanned the same stream for page marks and knows where the lines that may be statements start. The second full pass is wasted work on large documents. I want production to read only the lines that generation already found. The statements, their order and their line positions must be exactly what the full walk gives, and the written PDF must be byte-for-byte the same. The full walk stays for streams that have no recorded lines.

Today `walkstatements` accepts an empty text as trivially fine and treats a rect that is not four numbers as a failure. It then visits line 0 and every position after a line feed, which `sim::forEachLineFeed` finds. For each line it checks the first character against a short list (space, t, a, l, u, p), then asks `sim::maybeStatement`. Finally it hands the line, cut at the next '\n', to `sim::TermReader::readStatement`. Each statement goes to the consumer with its start offset, or with SIZE_MAX when `copied` is set, which is probably the case where carriage returns forced a copy of the text.

I want a second entry point that takes a span of line starts, which `sim::lookAtText` records in `statementLines`, and reads only those lines. So that the two paths cannot drift apart, I am moving the read-and-hand-on step into one shared helper, `readStatementLine`. Both `walkstatements` and the new function call it. The new function keeps the same empty-text and rect checks so that its return value matches. It always passes the real start, because it is only meant for texts without carriage returns. The fuzzer checks that `look.carriageReturns` matches a search for '\r', and it only compares the two paths when no '\r' is present.

I am also dropping the first-character pre-check in the walk and leaving the decision to `maybeStatement`. I still need to confirm that it rejects the same leading characters, or the walk's output changes.

Tests should generate random mixes of real statements, look-alike text, empty lines and a trailing line end or none. For each, they should assert that the known-lines path and the walk give equal lines and statement kinds. A document-level test should show that production gives identical bytes with and without the kept lines.